Source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than the rest of the code uses, for example the SamplePreview signature and its scale calculation. Reformatting everything to one line width would make the code uniform and keep future diffs free of wrapping noise.

Right now the SamplePreview definition and its declaration break the parameter list after pictureHeight. The std::max computing the scale s is also split across two lines. Both fit on one line at the wider width that other reformatted statements in the project now use. So I join them and leave the logic untouched: the grid fill, the early return for non-positive sizes, the rint rounding, and the min clamps all stay exactly as they are. The declaration in the header has to match, so it gets the same single-line form.

The same reflow applies to other sources, such as the render helpers, the project save and copy routines, and the MDI child. Statements that are too long get wrapped differently there rather than joined. No behaviour changes, so no new test is needed. The existing preview-sampling tests should pass unchanged, and a build confirms the declaration and definition still agree.